A profile or template can be read in with text that XML cannot carry, such as a lone surrogate, and the problem only shows later when saving it back fails. Loading should refuse such a file at once, leave what was loaded before untouched, and say which field holds the text.

XmlFaultLocator already passes what a QXmlStreamWriter writes on to a device and names the field where the writer's error shows (faultyField). I want one static helper that loaders call: it takes a write function, runs it through a locator into a throwaway QBuffer, and returns an empty string when the writer has no error. The catch is that the encoder holds a surrogate back at the end of a text until the next piece shows it is unpaired. So for a lone surrogate, the locator names the field after the faulty one.

To fix that, I write the same document a second time into a QString, with no encoding, so the surrogate stays where it is. XmlText::firstUncarriable finds it, and fieldAt applied to the UTF-8 of the text before it names the right field. Control characters are different: the writer drops them itself, so the locator's own answer is already correct for them. When nothing can be told, the helper returns "the document".

Callers are the attribute server's load and the templates' write-back check, and the header needs the declaration. Tests should pin three cases: a lone surrogate at the end of one field followed by another field names the first field, a control character is located, and a clean document returns empty.